In chip mode the simulator offers the serial terminal and the port view, but there is no way to attach the lab board (实验箱) to the simulated chip or to see its devices. Students need to switch the board on from the Debug menu and open a View window showing the board's devices. Like the serial and port views, it should only be offered while the simulator runs as a chip.

Today the main form's Debug experiment submenu ends with ADebugUseInterrupt and ADebugPeripherals. The update handler loops over the pairs for AViewSerial/SerialWindow and AViewPorts/PortsWindow. It makes each action visible only when WB.ActiveChip() is non-null and checks it while its MDI window exists. The board needs the same treatment. I add ADebugBoard to the Debug submenu so the toggle shows up; its handler and enablement live in the debug actions. I add a third pair, AViewBoard/BoardWindow, to that loop rather than writing a separate update branch. Visibility then follows the chip, and the check mark follows the window, exactly as for the other chip views. I also include TWinBoard.h next to the other view headers.

The other pieces have to land alongside this. They are the action rows, the AViewBoard entry in ViewMenu, the BoardWindow QPointer member, ViewBoard via ShowChipView, and BoardClick with its BoardOffered condition. BoardWindow is a QPointer, so once the window closes it becomes null and the check clears without extra bookkeeping. A test should check three things. AViewBoard is hidden when no chip is active. It is visible and unchecked when a chip is active with no board window. It becomes checked once the board window opens.